Parsing a note name currently returns a Result carrying one of two error messages, "invalid note name" or "Note out of range". Callers only need to know whether the text gave a note. The distinction and the error machinery are overhead in a small utility that other code calls directly. I'd like parse_note_name to report plainly whether it yielded a MIDI note and drop the error text. The tests should be updated to match.

Today parse_note_name trims the text and finds where the digits start. It maps the prefix to a pitch class and reads the octave with from_chars. It returns errors::invalid_note_name for malformed input and errors::note_out_of_range when from_chars overflows or the note falls outside lowest_note..highest_note. That ties the note-name code to the dsp errors and result headers only to carry a message that callers probably never inspect. I'll return std::optional<std::uint8_t> instead and use std::nullopt for every failure. With no error kinds left, the two from_chars checks can merge into one: anything other than a clean, whole parse gives no result. That covers an octave beyond 32 bits such as "C99999999999". I still widen to int64 before multiplying so "B-2147483648" cannot overflow.

The header needs <optional> and no longer includes result.h. Its comment should say that malformed text, an oversized octave and an out-of-range note all give no result. The implementation drops its errors.h include. Tests switch from ok() to has_value(). The refusal test should pin all twenty cases as empty results, with no message comparison, while the round trip over notes 0..127 still has to read back every name. Other callers of parse_note_name still need a look.